Settings keys such as the two ZD2 replacement options are spelled out as literal strings like "main/replaceTypeNumberZd2" wherever they are read. A typo or rename in one place silently breaks the option. Every reader should take its key name from one shared definition.

Right now ThreadManager::writeContext fills replaceTypeNumberZd2 and replace0xCIndexZd2 by passing literal strings to settings->value, each with a default of false. The same key text is probably also written out by hand wherever these options are saved or displayed. Nothing ties those spellings together, so a drift between writer and reader would go unnoticed and the option would just stay false. Other readers of settings (AppGlobalVaribles, the updater) are being moved onto SettingsKeys in the same effort. For consistency I route these two reads through SettingsKeys::key with the matching entries as well, and include base/SettingsKeys.h.

The defaults and the toBool conversion stay as they are. The resolved key strings must remain byte-for-byte identical to the current ones, so existing user settings still load. Any place that writes these two values probably needs to use the same entries too, and I still need to check that. A test should check that each SettingsKeys entry resolves to the same key string as today, for example that replaceTypeNumberZd2 gives "main/replaceTypeNumberZd2". It should also check that a stored true reaches the WriteContext.